Listing a module whose icon groups all point at the same image is slow. Each group's list pictures are decoded and scaled again, even though they come out identical. Such a file should list about as quickly as a file with a single group.

Today every icon group is listed on its own. Its images are decoded, scaled into TListPicture rows and then dropped. Modules often have many groups that all name one image, and for those the same work runs again for every group. I want a small record that remembers, for each distinct set of images, the place where the first group's pictures were made. The listing code can then copy those pictures for later groups. That call site is probably in another file and still needs updating.

The key is one tuple per image, in order. It holds the SharedData() pointer, which the reader hands out once per file block however many entries name it, plus width, height, colour count, planes and bit count. Comparing decoded pixels would defeat the purpose. The directory fields matter because two entries may share data yet be described differently. Because the key uses raw pointers, the icons must outlive the record. An empty image list also gives a key. Tests should check three things: the same images return the first place, a different order is treated as new, and differing entry fields are not merged.